SQLExtendedFetch currently takes its rowset size from the statement's row array size, which is the setting that belongs to SQLFetchScroll. ODBC 2 applications size their SQLExtendedFetch rowsets with SQL_ROWSET_SIZE, which defaults to 1. SQLExtendedFetch should follow that attribute so that such applications get rowsets of the size they expect. As things stand they can receive more rows than their buffers allow for.

Right now FetchScroll works out its rowset size internally through RowsetSizeOf(stmt). Both SQLFetchScroll and SQLExtendedFetch go through FetchScroll, so both end up using SQL_ATTR_ROW_ARRAY_SIZE. In ODBC the two functions are governed by different attributes: SQLExtendedFetch follows SQL_ROWSET_SIZE, which starts at 1. I could branch inside FetchScroll on the `function` name string, but that would be brittle. The cleaner fix is for FetchScroll to accept the rowset size as a parameter and leave each caller to pick the right one. SQLFetchScroll passes RowsetSizeOf, and SQLExtendedFetch passes a new per-statement value, extendedRowsetSize, which SetStmtAttribute writes whenever SQL_ROWSET_SIZE is set. That field has to start at 1 on a new statement, and I still need to confirm where Stmt gets initialised. The header comment and prototype need updating to include the rowset size.

The existing ExtendedFetchScrollsIntoItsOwnBuffers test binds two-row buffers and sets the row array size. Its first SQL_FETCH_NEXT should now return one row ("r1"). After SQL_ROWSET_SIZE is set to 2, the next fetch should return two rows, so buffer[1] holds "r3". The HY106 check for SQL_FETCH_LAST stays as it is.